When a cabinet has only one folder being compressed, or only its last folders are still running, the block pipeline's other worker threads sit idle while that compressor grinds on alone. A compressor such as the Quantum tree match finder could use those idle threads. Make the idle pipeline threads available to a folder's compressor while they have nothing else to do. When the pipeline has a single thread, nothing is on offer. Add a pipeline test covering both the one-thread and the multi-thread case.

Today BlockPipeline runs each compressor task on one worker. Nothing tells a compressor how many of the pipeline's threads are free, so a single large folder, or the tail of a cabinet, uses one core while the rest wait. The pipeline side now holds a SpareCores pool sized to m_threads. It hands the pool to each compressor through ShareCores in StartFolder. Workers call Occupy before running a task and Release after it. So the free count is the thread total minus the workers currently compressing.

The other approach would be for compressors to start their own threads unconditionally. That would oversubscribe the machine while several folders compress at once. Borrowing from a shared count only gives out cores that are really idle, and it degrades cleanly to zero when m_threads is 1. The pool has to outlive every compressor, which is why it is a pipeline member. A compressor that borrows must give the core back; the finder test covers the destructor case.

In this file I pin down the pipeline contract on its own, without the tree finder. A trivial BorrowingCompressor records, at every CompressBlock, whether TryBorrow succeeded, then releases at once. It returns the frame unchanged. I start one folder with a no-op make function, feed three frames with the last marked final, and drain into a sink that accepts everything. With three threads, only the one worker running the task is occupied, so every block should borrow. With one thread that worker is the whole pool, so no block can borrow. Expecting three entries, all equal to threads > 1, checks both ends.